The VC1 analyser is the odd one out among the video analysers. The MPEG-2 and H.264 readers already share one "First Video PTS" rule, but VC1 keeps its own copy of that logic and its own hex formatting. It also writes to the front end directly, while the other analysers are moving to a plain line-output interface. VC1info should take the same kind of output as MPEG2info and H264info and use the shared first-PTS rule, so the readers cannot drift apart. Its output must not change: the PTS line stays at sixteen hex digits.

Today Vc1Reader stores the chunk's pts_ and a FrontEnd& ui_, and every message goes through ui_.log. It does its own first-PTS bookkeeping. Reaching the sequence start code for the first time sets ptsCountdown_ to 2. Then, at the fourth byte after each later frame start code, pictureByte saves pts_ into rememberedPts_ on the first of two pictures. On the second it keeps the smaller of rememberedPts_ and pts_ and logs "   First Video PTS = " followed by hex16, a local snprintf helper that prints sixteen upper-case hex digits. The Mpeg2Reader and H264Reader do not carry this logic themselves. They hand it to a firstPts_ member through arm(), pending() and picture(pts_, ui_).

The VC1 copy is duplication with no payoff. pts_ is fixed for the whole chunk, so "the smaller of the two" just compares pts_ with itself. The real rule is simply "wait for the second picture after arming, then print". The shared helper already expresses that rule. The other readers are also switching from FrontEnd to a line sink, and the helper will take the pts and the sink when it is constructed, so picture() needs no arguments. VC1 has to move with them, or it ends up as the only analyser on the old interface.

I could keep the local countdown and just swap log for line, but then the two-picture rule lives in two places again. Instead I reuse FirstVideoPts and give it a digit-width choice. VC1 asks for sixteen digits so its existing line text is kept; MPEG-2 and H.264 use the default width. With that, hex16, <cstdio>, rememberedPts_, ptsCountdown_ and pts_ can all go. pictureByte then only counts down and calls firstPts_.picture() when the countdown reaches zero. sequenceStartCode calls firstPts_.arm() where it used to set ptsCountdown_. frameRateTerm and the private helper, renamed line, write to the sink.

One detail needs checking. The old guard returned while the decremented countdown was still above zero. That means a call with the countdown already at zero would go negative and still reach the PTS logic. The new form fires only at exactly zero. I need to confirm that step calls pictureByte only while pictureCountdown_ is positive; if so, both forms act the same. pictureCountdown_ is set to 4 only once sequenceSeen_ is true, which matches when arm happens. I also rely on the helper matching the old count of two pictures before printing, and on it printing only once. In the constructor I pass the out parameter, not the member, to firstPts_, so the order in which members are declared does not matter.

Other places need updating too. The VC1info declaration in analysers.h changes to the sink type, and every caller must change with it. The other readers' picture() calls lose their arguments. The VC1 tests can drop their private MemoryFrontEnd copy-and-run helper and use the shared analyseVideo, which still runs the analyser on an exact-size heap copy of the chunk.

The tests should pin down three things. First, with pts 90000, the full run still ends with "   First Video PTS = 0000000000015F90", which shows the sixteen-digit width is kept. Second, the sequence, size, display, aspect and frame-rate lines stay exactly as before. Third, for each of the first twelve starting offsets into the run, every cut prefix of the chunk produces a line-for-line prefix of the whole chunk's output, read inside the chunk's bounds. The shared firstCutNotPrefix check can express this by returning no offending cut.